Our simulated Linux host cannot yet reproduce what real USB bridges and NVMe drives sometimes do in the field: stop answering partway through a job. On real systems the stuck request waits out its time-out. The kernel then drops the device, so every later request fails at once and the node can no longer be opened until the PC reboots. Without this we cannot test how our tools behave when a drive disappears mid-operation. I want the lab to be able to arm such a hang for a physical drive after a set number of requests, with realistic time-outs and error codes, cleared by a power cycle.

Today every request on a simulated OS device goes straight to the drive's `UsbBridge` or its `NvmeController`. `OpenPhysical` only checks whether the drive is powered. Once a handle is open, nothing between the host and the drive can stall, and nothing makes the host give the device up. The semaphore time-out is also written as a bare 121 in two places, in `AtaErrorToWin` and `RunRegisters`. I'll replace both with `win_error::kSemTimeout`, since I'm about to produce that error from new paths too.

On Linux, a request that never completes blocks for its time-out. For reads and writes that is the SCSI layer's 30 seconds, libata's 10 seconds for the legacy SMART request, and 30 seconds for the IDE pass-through. SG_IO and NVMe admin requests carry their own time-out. After that the kernel removes the device. Its node is still listed, but opening it fails with device-not-exist. I'll keep these defaults as named constants. The wait is spent in the drive's own clock through `drive.Time().SleepMs`, so tests don't really sleep. I'll cap it at 24 hours so an absurd request time-out can't run the clock away. Where the request's time-out could be zero, I'll take at least one second.

The hang state has to live in `SimOsDevices`, keyed by physical drive number, not in `SimOsDevice`. Each handle builds its own `UsbBridge`, so state kept there would vanish with the handle, and a second handle would still see a healthy device. A countdown plus a "gone" flag per number, behind a mutex because requests come from worker threads, fits the case "the n-th request from now, through any handle". I'll decrement and set "gone" under the lock but do the long sleep outside it, so other threads see the device as gone at once instead of queueing behind the stuck request. Drive-letter handles get number -1 and skip the check entirely. The hang is armed from the lab configuration in `Configure` when the drive's slot is set up.

NVMe needs a parallel path, because there the kernel resets and removes the controller itself. The controller's `Accepts` already covers admin commands through `Admin`. Block transfers in `Transfer` must also pass through it, with the kernel's I/O time-out, before the sanitize check. `OpenPhysical` must refuse a removed controller as well. In `SimOsDevice::NvmeAdmin` the bridge check runs first, then the controller's. While editing `OpenPhysical` I'll read `Powered()` under the drive's lock, because a worker's command can now switch the supply off at any moment.

Some edge cases need care. `Read` and `Write` must zero `done`, and `ScsiPassThrough` must reset the reply, before a possible early return, so callers don't see stale values. A countdown of 0 means disarmed. Only the decrement that reaches zero fires the hang. `PowerCycle` clears "gone" for every entry and restores every NVMe controller. `LabPc::PowerCycle` has to call it, and also cycle drives that sit on no channel. The countdown is already 0 after firing, so a reboot doesn't re-arm the hang.

Tests should pin down several behaviours. With the hang set to n, the first n−1 requests succeed. The n-th fails with the semaphore time-out after exactly the matching time-out of simulated time: 30 s for a read, 10 s for SMART, and the request's own value for SG_IO. After that, requests on any handle fail immediately with device-not-exist, and opening the number fails the same way. Drive-letter handles for the same drive keep working. After a power cycle the device opens and answers again. For NVMe, a block read that hits the controller's time-out removes it, and a reopen fails until the reboot.